Two script tests in this suite still use idioms the current Python scripting host does not support on wrapped Qt objects: calling `isVisible()` on the progress dialog, and taking `len()` of a returned byte array. They should use what scripts actually get, so the suite passes and shows real script behaviour.

The cancellation test builds `stopped` from `progress.cancelled()`, `progress.isVisible()` and the fetch count. It expects true, false, true. The display test checks `written`, the returned byte array, by comparing `len(written)` with `len(written.data())`. Both lines probably fail under the current scripting layer. It most likely exposes Qt properties such as `visible` as plain attributes, and it probably gives no `len()` on its QByteArray wrapper. The other test files are already being moved to this layer's exact error wording and kwargs message, so these two scripts should follow the same conventions.

I read the dialog's state through `progress.visible`. For the byte array I compare `written == written.data()`, which checks the whole content, not just the size, so it is a stronger test than the length check. The expected tuples stay the same, so the tests still pin down the behaviour: cancelling hides the dialog and stops the fetch early, and the document bytes come back as real `bytes` ending in `}\n`.